Clients that connect and then send nothing hold a slot indefinitely. Once MaxConnections is reached, further clients are refused. Idle connections should be closed after a configurable number of seconds (IdleTimeout in the Modbus section, default 60). When connections are full, a new client should take the slot of the connection that has been idle longest. Settings keys left at their defaults, including a missing settings file, should be reported once so operators notice.

Today the header documents Port, BindAddress and MaxConnections, and extra clients are refused. ApplySettingsFile reads the keys straight from nd::IniFile and validates MaxConnections inline. Silent defaults give no hint when the file is missing or a key is misspelled. I'll add idleTimeoutSeconds to VodAVOSettings with a default of 60. The positive-integer check becomes a helper shared by MaxConnections and IdleTimeout, so an error names the key that failed. Reads will go through nd::SettingsReader, and its Report lists the defaulted keys once. main converts the seconds to idleTimeoutMs and caps it so large values can't overflow int. The server's eviction of the longest-idle connection is probably server-side work that still needs a look.

The test should cover three cases. With IdleTimeout=1, an idle client is closed within a few seconds, and stderr names the defaulted BindAddress and MaxConnections. With no file, stderr names the path, "not found" and the defaulted keys, and the connection stays open. IdleTimeout=0 is rejected as not a positive number.